Loading a name-index table file currently succeeds even when no record can ever be found by a look-up, because no slot holds exactly one character. Such a file should be rejected at load time with a "not a table" failure that names the file, instead of silently producing a useless index.

Today LoadNameIndexFile reads the file whole and hands it to Parse. It throws for a missing or non-regular file, a read failure, an empty file, and whatever Parse throws: overflow at a 32,768th record or a value out of range, and conversion failures. A file that passes all of that but whose slots never hold exactly one character still loads. Look-ups only match single-character slots, so that index is dead weight, and the caller learns nothing about it. I'll add a const HasUsableRecord() query on NameIndex and have the loader throw the new failure when it returns false.

I'm putting the check in the loader rather than in Parse. Parse's contract stays as it is, so code that builds a table from text in memory is unaffected, and only loading from a file gains the rule. The doc comment on LoadNameIndexFile needs to list the new failure, which names the file like the others. Tests should cover three cases: a file with only multi-character or empty slots fails with the not-a-table error naming the path; a file with a single one-character slot loads; and an empty file still reports the invalid buffer bound.